The simulated converter starts with its state words at zero and most measurement registers from 107 upward at zero. The information and status pages therefore show an idle, half-empty device. The defaults should look like a running, grid-tied, remotely controlled unit with its BMS link up and plausible values throughout.

Today the register store's defaults leave registers 32 and 33 at 0, which means no state is set. In the measurements, only the line voltages, output currents, 50.00 Hz at 107 and a few bus and DC values are filled, and 108 to 132 read zero. The test pins the state words as two zeros. Now that the information page shows each point by its point-table name and scaled value, those zeros look like a dead device. I will set 32 to 0x0806 (states 1 running, 2 grid-tied, 11 remote control) and 33 to 0x0001 (state 16, BMS link up). I will also fill 108 to 132 with values in the point table's own units, and update the header comment to match.

The alarm words have to stay zero so the store still raises nothing. The test should pin the two state words exactly. It should keep the alarm block at zeros, keep 107 at 5000, and check 111 for a power factor of 990, since the PF is the scaling most likely to be misread. The text and voltage-level checks stay as they are.